The built-in type-of and size functions copy their whole argument just to read its kind or length, and type-of also builds a fresh name string on every call. Scripts that call them often pay for this. Both should read the argument in place, and type-of should reuse one name per kind.

Today `typeOf` calls `argument(scope, 0)`, which copies the value, then turns `kindName` into a new `std::string` wrapped with `Value::ofText`. `size` copies the value the same way only to read `text.size()` or `items.size()`. I plan to read through `argumentRef` and guard against a null ref. A missing argument then reports `Kind::Unspecified` for type-of and a count of 0 for size. For the name, I want one `Text` per kind, built lazily in a static array sized with `std::size(kKindNames)`, which needs `<iterator>`. This only pays off if `Text` shares its buffer on copy and `Value::ofText` accepts a `const Text&` without deep copying, so I still need to check both.

The fill test is `text.empty()`. I leave `Kind::Wiped` as an empty text by design, probably because its name is empty or should not show. The lazy static fill is not guarded for concurrent first use, so I need to check how the interpreter uses threads. Tests should pin down: type-of returns the right name for each kind, including on repeated calls; a missing argument gives "unspecified" behaviour and size 0; size of strings and of lists is unchanged.